Clash thumbnails in the interference report are hard to read. Today the camera sits at a fixed offset from the clash point, chosen only from the clash radius. When one element wraps or covers the other (a pipe inside a sleeve, a beam buried in a slab), the smaller element is hidden and the picture shows nothing useful. The view also often ends up awkward, for example from below or badly framed for the thumbnail's aspect. Each thumbnail should frame both clashing elements sensibly, prefer a lit view from above, and let the smaller element show through the larger one so the clash itself is visible.

Right now the miniature code exposes two separate pieces. elementosMiniatura resolves the two nodes of an Interferencia, falling back to a lookup by name in the scene when nodoA has no geometry, and pairs them with red and blue. camaraMiniatura builds a camera purely from i.radio: a distance derived from 0.45·r with a 0.15 floor, zFar at 50·r, and zNear at 0.001·r with a 0.005 floor. Neither piece looks at the elements' actual extents. So the camera knows nothing about which side is open, which element is in front, or how the pair fits the thumbnail's aspect ratio.

I want one entry point, vistaMiniatura, that returns the elements and the camera together, because the camera choice and the rendering hint for the elements both depend on the same framing decision. The current radius-based camera stays as the fallback under the name camaraCercaDelObjetivo. That covers the cases where either node or its geometry is missing, or where the framing routine declines to produce a result. In those cases the output matches what callers got before. Callers of the two old functions have to switch to the new one, and that still needs a look across the project.

For the framing I use encuadrarInterferencia from EncuadreInterferencia.h on the world boxes given by cajaMundo. I pass the thumbnail aspect computed from render::kThumbnailSize, a margin of 1.25, a cost of 1.0 for viewing from below, and render::kThumbnailTowardsLight so the view tends to face the lit side. The result says which element is larger through transparenteA. I mark the other index with drawnThrough = 0.8, and the renderer then draws that element again on top, front faces only and without depth testing. I could have made the larger element transparent instead, but the render side adds a drawn-through copy, which keeps the big element's shading intact while still revealing the small one.

The clipping planes need care. The framed camera may sit much farther from, or closer to, the target than the radius-based one assumed. So I only loosen the old values: zNear becomes min(current, 0.1·distance) and zFar becomes max(current, 4·distance). That way nothing near the camera is cut and nothing behind the target is dropped. If position equals target the distance is zero, so zNear would hit zero. Probably encuadrarInterferencia never returns that, but it is worth checking.

Tests should cover three things. First, a missing node or missing geometry yields exactly the radius camera and no drawnThrough on either element. Second, for a small box inside a large box, the small one gets drawnThrough 0.8 and the large one stays opaque, and the camera sits away from below. Third, zNear and zFar always bracket the camera-to-target distance as described.